Rebuilding the due list is slow on a large events file, and the cost is paid at every build. Nearly all lines are yearly events that are not due, yet each one is still read line by line, has its days left worked out from scratch, and due rows are each given their own allocation and formatted through printf. I want a build that takes noticeably less time and touches less memory. It must keep exactly the same rows, the same order (file order among equals), the same row text, and the same line numbers in any problem messages.

Right now ReadDueRows pulls each line with fgets into a static buffer. It tries ReadWrittenDutyFields on the raw line, and failing that normalises a 32-byte head to validate and parse. Then it calls DaysLeftOfValidDate for every valid line. A due row is parsed whole, given a malloc'd record (or one recycled from the previous list), and copied up to the end of its notes. At the end, SortRows merge-sorts the chain, and CompareMessages walks the bytes one at a time. DueRowText assembles its text with several snprintf calls.

The main cost is per line, not per row. Most lines are plain yearly events with the global warning limits, and their days left depend only on month and day. So I fill a 13 by 32 table once per build with DaysLeftOfValidDate for every valid yearly date. A written line that passes ReadWrittenDate and IsPlainYearly is then judged with one lookup against prefs.warnDaysBefore and warnDaysAfter, and only read further if it is due. Any other written line, or one that has to be normalised, still goes through the existing checks. Its yearly lookup is only done once those checks have passed, so the indices are always valid. The fgets loop gives way to a block LineReader. Since the fields no longer come from a head copy, the head path and ReadWrittenDutyFields go. The message and notes come from ParseDutyText, which writes straight into the row.

For the rows, recycling the malloc'd records is not enough. Each full record is about 4.3 KB, so a thousand rows spread over a thousand pages. I pack rows one after another into 256 KB blocks, each row taking only the bytes up to its notes' terminator. The first block lives in static data, so an ordinary list needs no allocation at all. NewRow only starts a row when a whole sizeof(Duty) still fits, which means a row read as a full record stays in the list's memory. Blocks from the previous list are reused, and any left over are freed. This changes what FreeDueList can do: it can only free the current list's extra blocks and the sort entries, so it must do nothing for an older head. That probably matches how callers use it, because rows were already reused across builds, but I still need to check the callers.

Sorting a long chain means touching rows scattered across the blocks. So as each row is made I record its daysLeft, an 8-byte upper-cased message key, and the row pointer. For more than 64 rows I run std::stable_sort on those entries and relink the chain. Equal keys fall back to CompareMessages, and stability keeps file order, as SortRows did. Short lists, or a list whose entry array failed to grow, still use SortRows. CompareMessages now skips equal 8-byte words first. An equal word that contains a zero byte means both messages end at the same place, so it returns 0 there.

Moving to a block reader affects line numbers. ReadFileVersion has to consume the entire first line, even past its buffer, so that event lines start at 2 as counted by line ends. Over-long lines get cut to kDueLineBufferSize - 1 instead of being split into extra lines. The printf replacement has to match exactly: PutNumber must behave like %0*d, with zeros placed after the sign, the "ee" locale keeps its ". " separator, and Put truncates to whatever room is left.

Tests need to cover these points. The fuzz target should run the block reader with tiny blocks and a short longest line, and check that each line matches the bytes up to its '\n', is cut to the longest length, is terminated, and has the right lineNumber. The written-line path should agree with a full normalise and parse. A list of more than 64 rows should come out in the same order as SortRows would give. The row text should be identical to the old snprintf output, including negative day counts.